The streaming multipart parser does not always give the same result for the same request body. The outcome can depend on how the bytes happen to be split across reads. A "--boundary" in the middle of a preamble line can be taken as the first delimiter when a read begins right at it. A part header block of exactly the configured size limit can be refused or accepted depending on where a read ends. I want parsing to give the same parts, or the same error, however the body arrives, and tests that hold the parser to this.

In the Preamble state, `process()` searches `rest` for `dash_boundary_`. A match counts when it sits at offset 0 of `rest` or just after a '\n'. When nothing matches, it consumes all but `dash_boundary_.size() + 2` bytes and waits. The trouble is the offset-0 case. `rest` begins wherever the last consumption stopped, which can be the middle of a line. So when enough bytes are held back that `rest` starts just past the "x" of "x--B", the delimiter counts when it should not. Whether a match sits at a line start is really a fact about the byte before `rest`, and that byte is gone by the time of the next feed.

My fix is to remember it. I keep a `preamble_line_start_` flag set from the last consumed byte, and use it when a match is at offset 0. Anywhere else I just check that `rest[found - 1]` is '\n'. The CRLF check was redundant, since "\r\n" ends in '\n' anyway. With the line-start answer carried across feeds, the parser no longer needs extra lookbehind, so it can hold back just `dash_boundary_.size() - 1` bytes, which is the longest prefix that could still grow into a delimiter. I considered holding back more instead, but no fixed margin helps while the offset-0 case ignores what came before.

The header limit has the same kind of problem. While the end of the header block is not yet in `rest`, the code fails once `rest.size() > max_header_bytes_`. But `rest` can already hold up to three bytes of an unfinished "\r\n\r\n" terminator. So a block of exactly the limit fails when a read stops inside the terminator, and passes when the whole terminator comes at once. The block is at least `rest.size() - 3` bytes long, so I fail only when `rest.size() > max_header_bytes_ + 3`. That refuses only what is too large however the remaining bytes arrive. The check once the block end is found still needs a look, to be sure it holds the block to the same limit.

The main work is in the tests, because the property is split invariance, and hand-picked splits can miss these cases. I add an outcome helper that feeds the body in pieces ending at given cut offsets. It stops feeding once `feed` returns false, calls `finish`, and reduces the result to one string: "ok" or "error", then each part as name, filename in parentheses when present, and contents. Comparing one string makes failures easy to read.

The data-driven test runs each row four ways. It feeds the body whole, then byte by byte, then in two pieces at every offset from 0 to the full length, so every delimiter is split at every position. Last come 50 seeded `std::mt19937` runs with gaps of 1 to 8 bytes. When a two-piece or random split fails, the message reports the split offset or the seed.

The rows need to pin down the edges I am touching:
- "--B" inside a preamble line, where the closing delimiter is the first real one, so the result is "ok" with no parts.
- Dashes before a delimiter, bare line feeds in the preamble, and transport padding after delimiters.
- An epilogue that holds a delimiter-like line.
- CR and LF bytes inside contents, empty contents, and a body that is only the closing delimiter.

Error rows cover a boundary look-alike after a line end, an empty header block, no delimiter, and no closing delimiter. Two rows pin the header limit: a block of exactly its own length (40 bytes) with the limit set to that length must always pass, and the same block with the limit one byte lower must always fail.